The interactive viewer should draw cartoons and surfaces, as command-line rendering already does. A surface can take a while to build, so the viewer should keep drawing everything else and report progress. Both should work out meshes the same way.

Today `meshes_for` sits in the command-line render pipeline and takes the molecule, the render parameters, the secondary structure ranges the file states, and the assign flag. It builds one cartoon from the residues showing one. It builds one surface from every atom showing one, then maps the surface's vertex atom numbers back to places in `mol`. The viewer cannot reuse this without pulling in the CLI layer and carrying the file's stated ranges around. So I am moving the mesh building into the scene layer and dropping the `stated` argument. That means the stated structure has to be reachable from the molecule itself, and I still need to check how the cartoon gets it there.

With the building split out, the viewer can make the cartoon at once and start the surface as a background job tagged with a generation number. It throws away results from requests that are out of date. Callers change to match. This test fixture and the representation-mesh tests include the new header and call `meshes_for(mol, parameters, assign)`. The pipeline's `meshes_of` does the same, and the old declaration and definition go away. The tests should pin down a few things. Cartoons rendered from a PDB text must still follow the helices and sheets the file states, now that nothing passes them in. Surface type and probe radius must still change the surface area.